Three problems in running simulations. When the run script cannot be set up, because its private working directory cannot be prepared, the script cannot be written or the command tool will not start, the platform error escapes the run. The user never sees the cause in the messages. The error listing is shown whenever a file with the expected name exists, even if it is a link or belongs to another user in a shared folder, so the user may see a listing this run did not write. A stop sent to a hung simulator starts a tool that is never waited for, so it can outlive the host. The run should report setup failures as run errors, show only this user's own plain listing, and end the abort tool after a short bounded wait.

`TSimulator::Run` calls `RunScript()` directly in its if/else chain. Anything under it that raises `platform::EPlatformError` propagates out of `Run` and skips the message path. This includes preparing the private directory, writing the script, and starting the tool. I don't want to add try/catch to each branch of `Run` or change `RunScript`'s signature. So I'll add a small file-local wrapper. It calls `simulator.RunScript()`, catches `EPlatformError`, reports `error.what()` as an Error against `simulator.Project.Get()`, and returns false. `Run` then takes its existing failure branch. Because `Aborted` is not set, the user also gets `kScriptErrorText` after the specific reason. That is acceptable: the precise cause comes first and the generic line follows.

`ErrorFileExists` only checks `VfsFileExists(GetErrorFilePath())`. In a shared folder the name may be held by someone else's file or by a link. I'll also require the platform to report a plain file of our own. On POSIX that means `lstat` succeeds, the mode is regular, the owner is `geteuid()`, and there is a single link. On Windows it means a regular file that is not a link, read with `symlink_status`. The VFS check stays first so the existing behaviour is kept for the normal case. The new predicate needs a declaration in the platform header and both implementations.

`SendAbort` currently calls `tool.Execute(100, false, 0)` without waiting. I'll set `WaitForExit = true` and pass a named 10-second limit so a tool that cannot reach the simulator is ended. I should check what `Execute`'s first argument means when waiting, to be sure it is seconds as the constant's name assumes.

Tests should pin down three things. A run whose setup throws must show the platform message. A listing that is a symlink, has a second hard link, or belongs to another owner must not count as present. The abort must return within the limit against an unresponsive simulator.